Today a channel's on-line flag is a bare 0/1 byte, and a separate stored count of found devices sits beside it. The two can drift apart. The flag also cannot tell a programmer identified in the last Find Device from a channel running stand-alone production on an unidentified port. Only found programmers should be started by commands and counted for serial-number steps, while stand-alone channels still take their progress replies.

Right now DeviceOnline is an array of uint8_t. Tests and code set entries to 1 or 0 and separately write DevicesFound, as this fixture does by looping the flags to 1 and setting the count to ChannelCount. Nothing ties the count to the flags, so a test or a code path can leave them inconsistent. A channel started stand-alone looks the same as one that identified, so the commands and the serial numbering probably treat it as found. I'm replacing the byte with a three-state ChannelDevice (None, Found, StandAlone). I'm dropping the stored DevicesFound in favour of a DevicesFound() method that counts Found entries, and adding Online() and Found() helpers so callers ask the precise question. Deriving the count rather than keeping a second field removes the drift outright.

Every writer of DeviceOnline and DevicesFound has to move over: the fuzzer's Setup, NextCommandCompletes and reset, the machine tests, and the serial-step settings cases. The settings cases now express "three devices" as three Found entries, with a None mixed in at different positions. In this fixture I fill with Found and reset channel 2 to None before each identification reply. Tests should pin that SnStep follows the Found count and that a None channel goes through the identification check.